In deep windows, the multi-k-mer assembler's graph stages read the bases of the clip stretches several times over. Those bases still sit inside reads scattered over many megabytes of memory, so the reads miss cache. The assembler should read these bases from cache-friendly memory and produce the same sequences as today.

Today MultiKmerAssembler::prepareSequences builds a MismatchMask and hands the clips to prepareAssemblySequences. Each stretch entry then points straight into its read's own bases. In a deep window there are tens of thousands of reads. The k-mer graph stages go back over those stretches more than once, and every pass jumps across a large memory footprint. I want the clips' bases packed side by side, owned by the AssemblySequences result. Each entry's pointer should land in that copy, and its start and end should stay as they are.

The copy goes behind an optional argument of prepareAssemblySequences that defaults to off, so other callers keep the pointing behaviour. MultiKmerAssembler passes it on, and a comment explains why.

A test should pin down the following. The entries are equal to the uncopied ones, including count, totalLength and maxLength. Reference and allele entries do not point into the copy, and read entries do. The copy survives later edits to the read.